When the window narrows, the title bar's hints are cut off at their rounded edge once their titles stop fitting. That can leave a clipped pill, or a lone "…", beside their bring-online button. Each hint should keep at least some of its title, shortened with "…". When even that cannot fit, the hints and their button should disappear together. The choice must settle, so that no frames keep being requested.

Right now `titleHint` gives the hint the largest shrink weight and clips it, so a narrow bar simply cuts the pill. In `hint` the title never shrinks, so once the detail has given way, the clip is the only way the hint gives room. Whether the hints fit depends on the layout, and layout happens after the frame is built. So I keep the decision on `App` as `hintsFit`. Each frame chooses from the previous frame's widths: the group width and the spacer width painted, the button's width, and a least width summed from `hintLeast` per hint. A `DrawOver` on the bar asks for another frame when `hintsStand` disagrees with `shown`, or when the button has not been measured yet. I cache the per-title least widths in `leasts`, with the font, so text is not measured again every frame. `buttonBox` holds a handle to the button so its width can be read, which is why `Handle` needs a forward declaration.

To avoid flapping near the threshold, showing the hints requires the spacer to cover the least width plus a gap. Once shown, they only need the group to reach its least width. A test should sweep window widths. It should check that each hint shows text or is hidden together with its button, that the other title-bar items never overlap, and that `FrameWanted` is false once the view has settled.